The OPD list rights test does not really check the "CF4 Entries" button. For every other right it only asserts the button stays hidden, and when AllowCF4Entries is the right under test it asserts nothing, so nothing proves the button appears when the right is granted or disappears when it is withheld. This should be covered like the other rights. Separately, the demo screenshot run captures only the OPD list and panel. It should also capture the patient finder after a name search and the registration form opened on a listed visit, so those screens can be reviewed.

Today rightsSwitchThePanel takes a property name and a control name from each data row. Inside the loop it sets the right, calls Form_Load, finds the QPushButton and compares isEnabled() to the expected value. After the loop there is a loose check on cmdCommand(18): it must not be visible to the window unless the property happens to be AllowCF4Entries. For that property the check always passes. For every other property it only says the button is hidden. The granted case, where the button should show, is never tested.

I want CF4 to be a data row like the others, with "AllowCF4Entries" paired with "cmdCommand(18)", so it runs through the same granted and withheld passes. This right controls visibility, not enablement, so the comparison has to branch: for AllowCF4Entries, compare !button->isHidden() with the expected value, and keep isEnabled() for the rest. I use isHidden() rather than isVisible() or isVisibleTo() because the form may never be shown in this test, and isHidden() reflects only the explicit show or hide the form applies to the button. Once the row exists, the trailing visibility check adds nothing and can go. The test should pin down that the button is present in both passes and is hidden exactly when the right is off.

For screenshotOnDemo, after the panel grab I set up a FinderComponent on the demo connection and open frmPatientFinder. I search on the surname "CRUZ", which probably matches demo data, then wait for exposure and save opd-finder.png. Then I load the first listed visit through RegistrationStore::loadVisit, using the admission number cell of row 0, and open frmRegistration on it. The loadVisit result is asserted, so a missing visit fails the test instead of producing a blank form. That grab is saved as opd-registration.png.

This needs the FinderComponent and RegistrationComponent headers. The constructor signatures I am relying on, and what the boolean argument to frmRegistration means, still need a look in those headers. The name fields are narrow in a grab, so giving nameBox a minimum width should keep the captured forms readable.